The package tests fail to compile on Windows. They hand `fs::path::c_str()` to `zip_open`, which expects a narrow `const char*`, but on Windows that call yields a wide string. The tests should build and run on Windows as they already do on POSIX systems.

The helpers `partOf` and `writePackage` in this test file open zip packages with `zip_open(file.c_str(), ...)`. On POSIX, `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` gives a `const wchar_t*` that libzip's `const char*` parameter cannot take. The project is gaining Windows support: a Windows file writer that takes UTF-16 paths, and `::access` is being replaced with a portable check. These tests have to build there too.

The smallest portable fix is `file.string().c_str()`, which converts to a narrow string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the `zip_open` call. One edge case: `string()` may throw or lose characters for names outside the active code page. Test paths are probably plain ASCII, so I accept that. The `entriesOf` and `writeZip` helpers in the other test file need the same change. The existing round trip through `writePackage` and `partOf` already covers this, and it should now also run on Windows.